The browser handler no longer builds against the engine's handler headers. Its resource-load hook and process-message hook are marked as overrides, but their signatures use type names that no longer match what the base interfaces declare. The handler needs to compile and keep intercepting resource loads and "invoke method" messages exactly as before.

Right now BrowserHandler::OnBeforeResourceLoad returns CefResourceRequestHandler::ReturnValue, and OnProcessMessageReceived takes its source process as CefProcessId. Both are declared with override in the header. The header is also being moved off the separate dialog, drag, jsdialog and keyboard handler includes onto a single cef_other_handlers.h. The base declarations probably now spell these types as cef_return_value_t and cef_process_id_t, so the current signatures no longer match. I could add aliases to bring the old names back, but that hides the mismatch and spreads two spellings of one type. I would rather write the overrides with the same plain type names the interfaces use, in both the header and this file.

The bodies stay the same. The resource hook still forwards everything to m_resourceManager->OnBeforeResourceLoad. The message hook still returns false for a null message or any name other than kInvokeMethod. One thing still needs a look: the resource manager's return type has to convert to cef_return_value_t without a cast. Since behaviour doesn't change, the main check is that the build succeeds, with override now matching. Any existing tests for invoke-method dispatch should still pass unchanged.